The text inputs' length limits count code points, so an emoji or rare ideograph beyond the first plane counts as one character. Cuts already keep surrogate pairs whole, but they still split what a user sees as a single character: a flag, 👍🏽, a ZWJ family, or a letter with its combining accent. Half of one shows as a stray flag letter or "�" and breaks the request that carries it. Whether text is set from code, typed, or committed, and even when a multi-part character is typed key by key at the limit, each such character should go in whole or stay out whole.

Today `left` walks code points with `insidePair` and returns `text.left(end)`, so it never halves a surrogate pair but can stop inside a grapheme. `excessBefore` works the same way on a `QStringView`: it finds the code points to take out just before the cursor, or at the end, and returns those bounds unchanged. On the field side, the validator records how many characters too many an edit brought, and a helper in the text field works out from that count how much of the entry to put back. None of this knows about graphemes. A flag at the limit keeps its first regional indicator, and a modifier or ZWJ member can be cut away from its base.

The graphemes helper the field already uses for secure entry can decide boundaries. In `left`, once the code-point end is found and falls short of the whole text, I step back to the previous boundary when the end is not one. In `excessBefore` I widen the range outward, moving start back and end forward, so the character the cut would part leaves whole. The helper takes a `QString`, so `excessBefore` takes a `const QString &` rather than a view.

Typed input needs more than counting. When the field refuses an edit and re-enters what fits, the fitting has to judge the boundary with the preceding text, because the entry's first code point may join what stands before it: the second letter of a flag, or an accent after its letter. I plan a `fit` that keeps the longest start of the entry ending on a boundary of `before + entry`. If nothing of the entry fits and that character began in `before`, it also reports how many units there must go. A refusal also has to carry forward. After a family's first member is refused, the next keystroke (a ZWJ, the next person) would fit on its own and land as a fragment. `Refusal` remembers the text, the cursor and what was refused, and refuses any following entry at the same place that only continues that grapheme. A different text or cursor clears it. The validator then only needs a flag saying it refused for the limit, and the field's re-entry path has to use both helpers. That wiring still needs a look.

Tests should cover a flag, 👍🏽, a ZWJ family and a combining accent at the limit through `left` and `excessBefore`, and `fit` with no room and with the entry's first character starting in `before`. For `Refusal`, they should check that it carries on only at the same text and cursor. They should also check that a limit of 0 or less keeps everything.